A Ready pressed after a race is held until that race's last save has gone out. The official waits far longer than needed, often for sound graphs. The hold should end once the reaction file, with its reactions and reaction graphs, has been sent. Comments, log text and tests should say so.

Today RaceFetch::holdsReady() returns true until m_run->isSaved(), so a Ready stays held for the run's whole save sequence. That wait covers the sounds too. What a new Ready would actually cut short is the reaction file, sent by saveReactions() through saveResults(ResultsReactionGraphs, ...). So I want the hold to key on reactionSaveSent() instead. saveReactions() then has to call checkReadyHold() right after it sends, so ready_hold_ended() fires at that moment and not at some later save. I add an early return when takeReactionSave() declines, because that path sends nothing and should not end the hold. Test runs still never hold.

The comments on holdsReady() in this class and in the fetch class need to change. So do the member comment on m_readyHold and the on_btnReady_clicked comment and qDebug text, which all speak of the race being saved. In the test driver, graphsOf should count only hasGraph(), since the reaction file need not carry sound graphs. The test should pin down that the Ready waits until every reaction and its graph is in the run's one save, and then readies run 2.